The widget classes in the UI layer name their members inconsistently. Some members carry the `m_` prefix, like `m_timer`, `m_monitor`, `m_shownOpen` and `m_lastLength`. Others do not, like the Designer form pointer `ui` and, in some panels, `timer`, `reading`, `port` and `lastCharsAdded`. Inside a method body you cannot tell at a glance which names are members and which are locals or parameters. Setters like `setPort(unsigned port)` then have to lean on `this->` to tell the two apart. Every member across these pages and panels should follow the `m_` convention. Behaviour must not change at all.

In the adapter details page the form pointer is still a bare `ui`. Every other member there already has the prefix: `m_timer`, `m_monitor`, `m_shownOpen`. The constructor builds `ui` with `new Ui::AdapterDetailsPage` and calls `setupUi`. It then fills `edit_usbId` from the adapter USB vendor and product IDs, and the destructor deletes it. `changeEvent` calls `retranslateUi` on a language change, then resets `m_shownOpen` to -1 and refreshes. `refresh` and `showIdentity` write the connection text, the port-state source, the link statistics counters and the USB identity fields through that same pointer. So `ui` is the one name in this class that breaks the pattern.

The need is readability, not a bug. The mixed naming appears in several sibling widgets: the ISDU console, the adapter communication page and the digital input panel. Fixing only this class would leave the codebase just as uneven, so I am applying the rename across all of them together. In this file only the pointer changes, to `m_ui`. Elsewhere the digital input panel's `timer`, `reading` and `port` become `m_timer`, `m_reading` and `m_port`, and the console's `lastCharsAdded` becomes `m_lastCharsAdded`.

I considered two alternatives. One is keeping `ui` as a special case, since Qt Creator's generated skeleton uses that name. The other is holding the form by value instead of through a pointer. Keeping the special case defeats the point of one rule. Switching to a by-value form would alter construction, include dependencies and ownership semantics, and the task asks for a pure rename. So I keep the raw pointer, the explicit `delete` in the destructor, and the exact statement order. That includes `setupUi` running before any widget access, and `retranslateUi` before `m_shownOpen` is reset.

The risky spots are mechanical. The class declaration in the header has to rename the member too, or nothing compiles. The constructor initializer list must use the new name. Each header's declaration order should also be checked, so the initializer order stays consistent with it and no reorder warnings appear. Lambdas that capture `this` and assign members still work after the rename but need updating. The console's `contentsChange` handler is one of these. In the digital input panel, `setPort(unsigned port)` keeps its parameter name. After the rename, `this->m_port = port` is correct, though the `this->` is now redundant. Nothing outside these classes should reach into the form pointer directly, because it is private. Still, a project-wide search for `->ui->` or friend access is worth running. String literals, translation contexts and `tr()` calls must stay byte-identical, or existing translations would stop matching. Renaming members does not touch them.

There are also knock-on effects. The headers for each affected widget need the declaration renames. Any `.ui`-generated code is unaffected, since `Ui::` class names stay the same.

For verification, a clean build across all changed widgets is the main check, because a missed occurrence is a compile error rather than a silent bug. Beyond that, a quick smoke test of each page is worthwhile. The adapter details page should still show the connection state, the statistics and the identity fields. It should retranslate correctly when the language switches. The digital input panel's start/pause toggle should still flip its label and stop polling on failure. If UI tests exist, they should pass without any modification, since observable behaviour is identical.